A welcome text saved through the settings store (from the window's Save, the operator's "#欢迎" chat command, or one instance applying another's write) must never add lines to the settings file. Lone carriage returns, CRLF pairs, embedded NULs and stray "=" or "[" must not create sections or keys, or change the saved token.

The existing test only checks a welcome containing plain "\n" line breaks. It expects the text back exactly as typed, and expects the stored value to round-trip through a fresh SettingsStore. That leaves other inputs unchecked: a lone "\r", a CRLF pair, a NUL byte followed by CRLF, empty lines, and fragments like "=" or an unclosed "[". If any of these reached ProfileFile unencoded, the text could start a "[wechat]" or "[admin]" section or add a key beside Token. All three writers go through the store, so the store is the single place to pin this.

I'll loop over those inputs with SaveSettings("tok", ...), asserting each save succeeds. I'll then reread the file with ProfileFile::Read and check three things: admin/openids is absent, wechat/check_signature is absent, and the token under TokenKey() is still "tok". The NUL case needs an explicit-length string_view so the text after the NUL is kept. If any of these checks fails, the store's encoding of the welcome value still needs a look.